The signal receiver's UDP socket keeps the kernel's default receive buffer. A burst of datagrams can overflow it, and signals get dropped. We need a way to ask for a larger buffer and to find out how much the kernel actually granted, so the receiver can size itself at open time.

The sockets helpers can create a UDP socket and bind it, but they have no call that sizes its receive buffer. The signal handler's Open is gaining options that carry a receiveBufferBytes value, so it needs a helper for this. I'll try SO_RCVBUFFORCE first, which goes past net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which stays within the limit. The call reports failure only when both attempts fail. After that I read the size back with getsockopt so the caller gets the kernel's real figure.

The request is a long, but setsockopt takes an int, and the kernel doubles the value for bookkeeping. So I cap the request at INT_MAX / 2, which needs climits. If the read-back fails, I report zero rather than failing the whole call. The header comment should say that the granted figure is about twice the usable bytes. A test should check that a large request is clamped without overflow and that the granted value is positive on an ordinary socket.